Several save and write routines (SaveKrf, SaveNewKrf, AppendKrf and the CSV writer's WriteCsvFile) report success as an integer 1 or 0. Likewise, settings such as measurement type, pitch, sensor choice, merge and auto-start are plain numbers. Callers and tests have to remember what each number means. These results and settings should read as true/false or as named modes, so that code states its intent and mistakes are caught at compile time.

Today this NetCdf day test checks that SaveKrf returned exactly 1, and that CCsvWriter::WriteCsvFile returned exactly 1. Once these routines return a bool, comparing with 1 still compiles through promotion, but it no longer says what is meant. It would also break if a routine kept returning int with some other nonzero success value. The test should therefore ask "did it succeed" with EXPECT_TRUE and ASSERT_TRUE. The same applies elsewhere: failures (missing folder, a folder in place of the file, a locked file, an existing file for SaveNewKrf) become EXPECT_FALSE.

The signature change itself lives in the archive and CSV code, and every caller needs a look for comparisons with 1 or 0, or for arithmetic on the result. The settings fields (MeasType, CsvPitch, CsvSensor, CsvMerge, AutoStart) move to enums and bools, probably MeasureMode::Interval and WavelengthPitch::OneNm. Tests in other suites then have to use those names. In this file only the two success checks change. The CsvOptions it builds already passes true flags, so I leave it alone.